Tests that exercise the quick-battle set-up screen cannot find the bitmap for its title. The test helper that links editor bitmaps into a test folder does not include it, so those tests fail or show nothing. The title bitmap should be available to tests like the other screen bitmaps.

LinkEditorBitmaps loops over a fixed list of bitmap numbers. For each one it builds a name of the form number plus ".bmp" and creates a symlink from the built directory into the test folder. Any bitmap that is not in that list simply does not exist inside a test folder. The quick-battle set-up screen probably loads its title from bitmap 10071, which is not in the list, so a test that opens that screen cannot load its title image.

The fix I want is to add 10071 to the existing list, under its own comment in the same style as the grouped comments already there, rather than writing a separate helper or linking the whole built directory. That keeps the helper an explicit list of what the tests rely on. I still need to confirm that the build actually produces 10071.bmp, because create_symlink reports through the error code and does not throw. A broken link would only show up once a test tries to load the file. A quick-battle test should pin down that the title bitmap loads from the test folder.